The main-title query on Blu-ray discs sometimes picks the wrong playlist. When two candidate titles tie, the library's main-title choice depends on the order in which the playlist folder happens to be listed. So the same disc can give different play items on different systems. The main title should be the feature playlist that the disc's own navigation names, so the result is stable and correct.

Today writeMainTitle runs in the forked, confined child. It calls bd_get_titles with TITLES_RELEVANT, takes bd_get_main_title, and then reads bd_get_title_info for that title index. That main-title pick is libbluray's heuristic. On a tie it falls back to directory order, which is not something we control or can reproduce. We already have logic that reads the disc's navigation to find the feature's playlist, featurePlaylist(root), which returns a playlist number (negative when none is found). I'll use that instead of the library's guess. I'll keep the existing main < 0 early return and the nullptr check on the info.

Because featurePlaylist yields a playlist number rather than a title index, the lookup must switch from bd_get_title_info to bd_get_playlist_info. bd_get_titles is then no longer needed either. The child now needs the disc root, so writeMainTitle gains a root parameter, and describeMainTitle passes the root it already has. This happens after confineProcess(ParserProcess::kTitleQuery, root.c_str()), so I should check that the confinement still allows featurePlaylist to read the navigation files under root. The BluRayLibrary struct and its loader should resolve bd_get_playlist_info and drop the three unused symbols. A test should pin down that a disc with two equal-length candidates yields the navigation-named playlist's items. It should also check that a disc with no identifiable feature writes nothing.